Comparing two tables today only sorts rows into "exists" and "doesn't exist" by key. When a row is found in both tables, nothing shows whether its other fields agree. Users have to check those values by hand. They want an optional "标记差异列" setting for the compare, and only the compare, where they list columns of table one such as F,G. For rows present in both tables, each cell that differs from the column of the same title in table two should be coloured and listed on its own result sheet. When the compare cannot be done, the messages should be clear and nothing should be written.

Right now `checkTexts` validates the key and column texts for both the compare and the fill. `planBoth` measures the two tables and collects the names of the result sheets for the chosen `CompareMode`. It refuses to go ahead if any of those sheets already exists. Once a key matches, no other column of a found row is examined. To mark differences, the plan has to know which column of table one pairs with which column of table two. Table two's column order need not match table one's, so the pairing should go by title.

The first check belongs in `checkTexts`. It should run only when this is not a fill and the text is not empty, and it should parse the list through `runs::parseColumnList` under the label "【标记差异列】". That way a mistyped list is caught at the same point as the other text errors, before any workbook is opened. Resolving the titles has to wait for `planBoth`, because only then are the sheets and title row counts known. I will add `findDiffColumns`, which fills `plan.diffColumns` with one entry per column holding the table-one column, the matched table-two column, and the title. A small `titleOf` helper will read the last title row, `titleRows`, and trim it with `trimBlanks`. The same trimmed comparison then applies to both sides.

There are three edge cases, and each one refuses with a message that ends in "没有做任何改动". First, if either table has zero title rows, a title match is impossible. Second, a listed column can be blank in table one's title row. Third, no column in table two's title row may carry that title. I search table two from column 1 up to `runs::lastColumnInRow` of its title row and take the first match. That is simpler than reporting duplicates, and it is predictable. The error messages show the column as letters through `columnLetters`, and they echo the title through `echoedText`.

`kDiffSheet` goes into the `results` list only when differences were asked for, and that happens after `findDiffColumns` succeeds. The existing check for an already-present sheet then covers it with no further code. Other parts still need to change. `TwoTableTexts` gains `diffColumns`, and `TwoTablePlan` gains the `DiffColumn` vector. The window needs a "标记差异列" box that appears only for the compare. The command line needs `--diff-columns`. The compare run itself has to colour the differing cells and write the list sheet with key, title and both values, and it has to add a count line to the closing message. I will check that those parts are wired up accordingly.

Tests should pin down the list sheet's header row, which is 关键字, 列标题, 表格一的值, 表格二的值, along with its rows for each differing found row. They should check the fill colour on the marked cell in 表一, 0xFFC7CE. They should check that the message counts the marked cells, and that the window's closing message includes the new line. Refusal cases should also be covered: a bad list, a missing title, zero title rows, and a diff sheet that already exists. In each of these, nothing should be written.